Converting to the "tan" series should work now that it is getting its own writer. Its container cannot hold H.265, though. An HEVC input bound for tan must not be passed through untouched, or the output file will be broken. It should be re-encoded instead.

Today `PlanVideo` sets `copy_` when the input is H.264 or HEVC, reordering is kept, the user asked for no re-encode, size, frame rate, GOP, B-frames, quality or different codec, and the dimensions fall between 16 and 8192. None of that asks whether the target series' container can carry the input codec. That gap did not matter while tan had no writer. Once tan is registered, an HEVC source would be stream-copied into a container that cannot hold it. I'll add a `SeriesCarriesVideo(o_.series, inputKind)` term to the copy condition. That keeps the per-container rule in the series registry, next to the writers, and out of the converter.

The helper also refuses MPEG-4 part 2 for every series other than tan. That never affects copying, because copying already requires H.264 or HEVC input. I still need to check two things. First, what codec the re-encode path picks for tan when the input is HEVC. Second, whether an explicit H.265 request for tan is rejected somewhere else. Tests should pin down three cases: HEVC to tan re-encodes, H.264 to tan still copies, and HEVC to hik still copies.